Several hosts — the desktop audio callback, the web output clock, the show runner and the live module player — each carry their own copy of the code that advances the machine, either from sound-card frames or from wall time. The copies should agree and live in one place, so that any later fix to the stepping reaches every host at once.

In AudioOutput::Callback I turn the byte count into frames (four bytes each). I multiply by pc::kMasterClockHz and add the carried remainder_. I divide by rate_hz_ and advance the machine by the quotient, keeping the modulo for the next call. That keeps the machine exactly in step with the sound card over a long run. The web OutputClock::Pump has the same arithmetic written out again. The wall-clock paths in the show runner, the live player and PumpWallClock each cap the step at 0.1 s, but each keeps its own constant or literal for it. I'm moving the frame version into a shared helper in host/common/machine_clock.h: it takes the machine, the frame count, the rate and the remainder by reference. The wall-clock version goes next to it, carrying the stall cap.

The helper has to behave just as the inline code did. It updates the remainder in place and advances by numerator / rate. A test should show that many small calls add up to exactly frames × kMasterClockHz / rate ticks. It should also show the remainder stays below the rate, and a zero-frame call leaves a pending remainder untouched. A test for the wall helper should check that a long stall still advances only 0.1 s. Pulling samples and scaling volume stay in the callback; only the advance moves out.